When an "all rows" run is going with a delay between rows, the user cannot stop it: it runs to the last row, which can take a long time with large delays. Let the user stop it partway. Rows that have already run keep their results, and the user should be told which row ran last.

Today RunAllRows walks every taken row up to lastTaken. It runs each one, stores a read's text in row.data and calls rowDone. AllRunOptions offers only a delay, a sleep hook and rowDone, so nothing outside can interrupt the loop. Because the pause can run on the calling thread, a long run blocks everything until it finishes. I am adding a stopRequested callback to AllRunOptions and a kStopped status to RowStatus. I am not adding an exception or a cancel flag passed by reference, because a callback matches the existing hook style and lets the page, probably through its job object and a Stop button, decide how a stop is signalled. The sleep hook may also return early once a stop is asked.

I ask for the stop before every taken row after the first, which also covers the point right after each pause. This means at least one row always runs, and the stop never lands mid-row, so the kit is never left half-driven. The returned result carries kStopped and the index of the last row that ran, tracked in lastRun, so the page can report "Stopped after row N". Tests should check three things. A stop asked after row k returns kStopped with row k. Rows before the stop keep their read data, and no later row runs. A stop that is already set before the first row still lets that first row run.